The binary encoding of the database operations has no test that fixes the order in which a two-argument operation writes its parts. The intended rule is that the second argument's bytes come first, then the first argument's, then the constructor. Without a check, a reordering in the writer could change the stored bytes without any test failing, and the readers and any bytes already stored would no longer match. I want every two-argument operation (add rewrite rule, add forward-chaining trigger, add eliminator, add generalisation trigger) held to that order, shown with an input where the order actually makes a difference.

The existing layout test for these operations only looks for hex fragments, such as "C8 02", in the encoded output. That confirms the tags are present. It says nothing about the order in which the payloads of a two-argument constructor are emitted. Op_add_rw, Op_add_fc_trigger, Op_add_elim and Op_add_gen_trigger each pair a head (a PH::t_poly) with a rule, trigger or eliminator, and the position of each part in the buffer is part of the format.

I will not hard-code expected hex strings. Instead I will build the reference bytes by hand with the braxel Encode API. I create an encoder, write b, then write a, call cstor with the index and {ia, ib}, and finalize. Then I compare against encode(w_op, ...). That states the rule directly and will not break on unrelated changes to how a rule or trigger serialises. One small generic helper, parameterised by constructor index and the two writers, covers all four operations, at indices 3, 4, 5 and 6. The eliminator needs its own value, built inline from a pattern, a list, an arity, a Var and so on, plus writer lambdas for rules, triggers and eliminators.

The edge case I have to watch is a head that writes no bytes of its own, for example an inline immediate. With such a head the two orders give identical output, and the test would pass whatever the writer does. So I use an identifier head, PH_id{F()}, which emits real bytes. To show the test can actually fail, I also encode Op_add_rw head-first by hand and assert it differs from the real encoding. Without that, a comparison that happens to agree under both orders would look like proof.

Nothing else in this file needs to change. The test uses fixtures that already exist: rule(), trig(), any(), hex and encode. If the writer does not already follow second-then-first, this test will expose it, and the writer has to be fixed rather than the expectation. I still need to check the derived writers for the operation type to confirm which case holds.